The action pages panel builds all ten action pages as soon as it is constructed, even though only the one in front is visible. That makes opening the window slower than it needs to be. The RS232 page's send-now panel, for example, currently looks for serial ports while it is being built. I want a page to be built only the first time it is shown or asked for. Everything else must keep working: the device, messages and event-list probe settings, library reloads, showing an action on its page, and the add/edit signals.

Today the constructor creates every page up front. That covers CPageView3Rs232, CPageView3Ir and the eight others, stored in m_pages. Each one goes into its own QScrollArea tab, and its addRequested and editRequested signals are wired both to record m_shown and to re-emit on the panel. The RS232 and IR library-edit signals, and the send-now panel's compareActionMade, are connected afterwards. setDevice, setMessages and setEventListProbe loop over all ten pages. page(), rs232Page() and irPage() read m_pages directly. So the window cannot appear until all ten pages exist, including whatever work their constructors do. The send-now panel's port discovery is one such cost, and I'll move that to when the port box opens.

I'll keep the list and the tabs exactly as they are, still ten entries, each tab holding a scroll area. The scroll area starts empty, and I keep it in m_scrolls so a page can be put into it later. A single build(index) creates the page for that index with a switch. The page-specific connections live inside it, so the RS232 and IR wiring is made only when those pages exist. The common signal wiring happens there too, and then the page is placed in its scroll area. page(index) becomes the lazy accessor: it returns null out of range, the cached page if there is one, and otherwise builds it. I want page() to stay const so the call sites don't change. That means m_pages has to be mutable and build is const, using a const_cast'ed self for the connections. That's a bit ugly, but less disruptive than changing the public signature.

Pages built late still need the settings that were pushed before they existed. So setDevice, setMessages and setEventListProbe store their values in m_device (an optional pair, since there's no sensible default model), m_messages and m_eventListProbe. They then apply them only to the pages already built, through a small forBuilt helper that skips nulls. build() applies whatever is stored. The order matters: the page's signals are connected before the settings are applied, and the settings before the page goes into the tab.

For triggering, I'll connect QTabWidget::currentChanged to page(index), and call page(m_tabs->currentIndex()) once after the tabs exist, so the front page is there from the start. showAction goes through page(index) rather than m_pages, so it works on a page that hasn't been built yet. The same goes for rs232Page and irPage. One edge case is that showAction on the RS232 page's compare path calls back into showAction for the Compare page, which may build that page in the middle of the call. That should be fine, because build only touches its own slot.

reloadLibraries must not force the two library pages into existence, since that would undo the point of the change. So I'll add isBuilt(index) and reload only the pages that exist. A page built later reads the libraries in its own constructor, which I should confirm in CPageView3Rs232 and CPageView3Ir. I should also check whether other callers iterate pages through page() in a way that would now build all of them.

Tests should pin down several things. After construction, only the current page is built. Switching tabs builds the new page. setDevice, setMessages and the probe reach a page built afterwards. showAction to an unbuilt page builds it and fills it. reloadLibraries leaves unbuilt pages unbuilt. And addRequested from a lazily built page still reaches the panel and updates the stored text.